The sources no longer match what the project's formatter produces. The line width the code was wrapped to is narrower than the one now wanted, and some include blocks are out of order. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits. I want the whole tree, tests included, brought into line with the current formatting rules, with no change in behaviour, so that a formatter run on a clean checkout changes nothing and reviews show only real changes.

In this test file, several statements are still broken across more lines than they need at the wider limit. These are the range-for over the sample exec strings in WrittenCommandReadsBackUnchanged, the expected.replace call in MimeappsListKeepsEverythingElse, and the EXPECT_THROW for EFileCreateError in UnwritableFolderRaisesCreateError. The other sources have the same problem in both directions: some lines are wrapped too early, and some long expressions are broken where the formatter would not break them. One file also has includes that are not sorted.

I won't re-wrap each statement by hand. I'll run the formatter over every file with the current settings and accept its output as it is. Hand edits would drift again, and the point is that the formatter's own output becomes the baseline. That means taking its choices even where they look a little odd, such as how it lines up the kImages array in columns or where it splits the long initializer lists passed to OpenFile.

Edge cases are the string literals full of escapes, like the tab, newline and doubled-backslash paths. The formatter only moves tokens and never changes literals, but I'll still read the result to make sure no literal was touched. I'll also check that the include reordering doesn't break any file that depends on include order, though with Qt headers that is unlikely. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report a clean tree.